Each pluggable platform hook, such as program termination, the printer list, the label printer, letter opening and the query window, has its own global setter that tests must remember to reset in TearDown. Overrides made in one test can leak into the next. Tests should replace these hooks in one consistent way, and every replacement should be undone automatically. Code that fires a hook should cope with the hook being absent.

Today the about-box test sets the termination hook in SetUp through IMPOSTA_TERMINA_PROGRAMMA and clears it again in TearDown. TFRM_INFORMAZIONI::CONTROLLATimer keeps its own static std::function and falls back to QCoreApplication::quit when that function is empty. Every other hook has the same arrangement with its own setter, so forgetting one reset leaves a stale lambda that captures a destroyed fixture. I am moving termination into the shared SERVIZI() registry as terminaProgramma. The timer will then call it only if it is set, and the local static, the setter, its declaration and the QCoreApplication include all go away. The application's default for this entry, probably quit, still needs setting and a look where the registry is filled.

In this test I put a ServiziSalvati member before SetUp runs, so the whole registry is snapshotted and then restored when the fixture is destroyed. SetUp assigns the lambda directly, and TearDown only clears the notifier. Tests should confirm that the signal file bumps terminazioni, and that a missing hook causes no crash.